The fuzz harness checks that a component's well-formed text reaches the printed envelope unchanged. It does not check list results. When a listing returns records, the harness should confirm that the "success" member is exactly those records as an array, so that no entries are reordered, dropped or altered.

Right now the harness parses the printed envelope as JSON. It checks that there is exactly one member, "success" or "error". When the component's text is well-formed, it compares the shown string with components.text. Nothing looks at array-valued results, so a listing could drop, reorder or reshape records and the oracle would not notice. The listings include tokens, certificates, certificate details, objects, the store's certificates, the modules and the token signList. I want them held to the same standard as plain text.

I add a second check next to the text one. If "success" is present and is an array, and components.text is well-formed UTF-8, then parsed["success"] must equal json(components.records). I keep the UTF-8 guard so invalid input, which may be replaced or escaped, does not produce false failures. This depends on the fuzzed components exposing a records vector that converts to JSON. That probably needs checking or adding in the helper code. I also update the oracle comment at the top.